The preferences code can restore factory defaults one group at a time: precision, equations, locus, styles, geometry and system. Nothing checks that each group bit resets exactly its own fields and leaves every other field alone. A slip in the field-to-group mapping would go unnoticed. A user who resets "Styles" could also lose their tolerance setting, or a "System" reset could skip the menu colour. I want a test that fails whenever a group reset touches a field outside that group or misses one inside it.

set_factory_prefs takes a group mask and a prefs_rec. PREFS_ALL fills a record with every default. The single group bits are meant to reset only a subset. The existing tests use helpers such as read_from, which builds a prefs_rec from a MemoryPreferenceStore, and they compare string entries. No test exercises one group at a time, so the exact partition of fields among PREFS_PRECISION, PREFS_EQUATIONS, PREFS_LOCUS, PREFS_STYLES, PREFS_GEOMETRY and PREFS_SYSTEM is not pinned down anywhere.

I compare at the level of stored text entries and not raw struct members. That keeps the test independent of prefs_rec's layout, and it matches how the other tests already check output. I need a helper, entries_of, that turns a prefs_rec into a key-to-text map. I should check whether such a helper exists near preference_entries; if not, I add it next to the fixture's other helpers. I also have to include the vector header, which this test or the helper probably needs.

The setup uses two tables. One maps a representative set of keys to their expected group, at least one per group and two or three where a group holds several kinds of field. Menu Items Color sits with System and not Styles, and covering it catches a colour misfiled under Styles. The other table gives each key a non-factory value: numbers, the booleans TRUE and FALSE, and colour names like Navy and Red. I load those into the store and read back a "changed" record. I build a factory record with PREFS_ALL. Then, for each group, I copy the changed record, apply that single bit, and require that keys in the group equal the factory text and all other keys keep their changed text. SCOPED_TRACE shows which group failed, and streaming the key names the field.

One edge case is a changed value that happens to equal the factory default. The test would then pass even if the field were never reset. I pick values that are plausibly not defaults, such as ManageInfinityOn set to FALSE, but that assumption should be checked against default_attrs.